When writing video, two things go wrong. The x265 encoder prints its own chatter to the terminal. A codec the chosen container cannot hold fails with a vague "the container refuses … video" message. The error should name the file extension, say the codec it cannot hold, and point to a container that works, so users can fix it.

Today VideoWriter configures the codec context (threads, bitrate, crf) and then calls avformat_write_header. If that call fails, it reports "the container refuses <name> video". That does not say which container or what to do instead. An example is ffv1 into an .mp4 path, which the test should now expect to throw. I want the message to start with the path's extension from extensionOf(path), then name choice.name, and then suggest .mkv, since it holds every codec. I still need to check extensionOf's exact return form, because I prepend the dot myself.

Separately, libx265 logs through its own channel, not FFmpeg's. Lowering av_log's level probably won't quiet it. So when choice.encoder is "libx265" I set the private "x265-params" option to "log-level=error". Our own failures already say what went wrong, so its extra output adds nothing. Tests should check that ffv1 into .mp4 throws std::runtime_error. The seek test can also cover h264 in .mp4, checking that the decoded frame is closer to the asked frame than to its neighbours.